Double-clicking a field or category heading in the print preview is supposed to jump to the "Felder" tab with that category and field selected. Hovering over it is supposed to show the element's label as a tooltip. No test covers either behaviour, so a change to the layout, the zoom scaling or the hit-testing could quietly break them. I want a regression test for both, at a non-default zoom and for a field as well as a heading. It should also check that a double click on empty space beside the elements leaves the preview where it is.

The preview tab already handles this. TPreviewTab::PaintBox1DblClick reacts to a double click. TPreviewTab::ElementLabel builds the tip text from the field's name, or from the category's name for a heading, and turns CRLF into spaces. The session's fieldRequested signal is connected so that it switches PageControl1 to felderTab. Hit-testing goes through TPreviewPages::ElementAt, which scales by the screen dpi over ctx.printer.dpi, times zoom over 100. Nothing in the preview tests checks any of this. The work is mostly a test, plus a little tidying in the files it touches.

The hard part is knowing where to click. Hard-coded pixel coordinates would break with any change to fonts, margins or the sample document. So I will compute the spot from a real layout instead. A helper, CentreOf, builds a TRenderContext from the window's session (Doc, Settings, Pictures) on an A4 PaperPage at 600 dpi. It asks a fresh TPreviewPages for the Layout. Then it walks the elements of page 1, from pageStart[0] to pageStart[1], to find the wanted one. I use the same scale formula as ElementAt, with the preview box's logicalDpiX, so the test and the widget agree. That only holds if the preview really lays out on A4 at 600 dpi, and I still need to confirm that against how the tab builds its own context.

Headings need separate handling. For a Heading element the helper uses e.T as the height rather than e.h. For the x position it uses a fixed 40 layout units instead of the element's horizontal centre, so the point lands inside the heading text. Fields use their centre, x plus w/2 and y plus h/2. If the element is missing, qFatal stops the test loudly instead of letting it click at an arbitrary spot.

The test first sets ZoomEd to 150, so the scaling is really exercised. It then runs two cases. The first is field 1 ("Nachname") of category 0. The second is the heading of category 1, whose tip is "Wie haben Sie uns gefunden?". Each case starts from tab index 2, the preview. It sends a QHelpEvent of type ToolTip at the point. Showing a tooltip may not be synchronous, so it checks QToolTip::text with QTRY_COMPARE. Then it double-clicks at the same point and checks three things: the tab is now index 0, SelectedKat matches the category, and SelectedProds holds just the field, or nothing for a heading. Afterwards it double-clicks at x 2, halfway down the box, where there should be no element. The tab must stay at 2. This pins down that a miss does not emit fieldRequested.

The test file needs the headings for TFormSession, TPreviewPages and QToolTip. Elsewhere I am only tidying. In the preview tab source, QHelpEvent and QMouseEvent move into alphabetical order, and QToolTip moves after QSpinBox. The same goes for QPointF among the includes in the text-width code. I will wrap the over-long lines in ElementLabel and in the fieldRequested connect, and fix the continuation indentation of ElementAt. None of that changes behaviour.

What the test should lock in: the tip text matches the field or category name, a double click on a field selects exactly that field, and a heading selects its category with no field. All of this must hold at 150% zoom, and a click on empty space must change nothing.